The date-time parsing tests only check the year limit and field ranges by feeding locale text through the system's own date reader. Whether that reader accepts a date like 1/1/1899 at all depends on the machine, so the 1900 cut-off is not reliably tested. The tests should pin down exactly which field values AXOParseDateTime accepts, that a time the system cannot convert leaves the caller's value untouched, and that accepted fields reach the conversion unchanged. They must do this on any machine and any locale, so that regressions at the boundaries are caught.

Today the tests for AXOCorParserServices::AXOParseDateTime run real text through the platform. The refusal table lists, per locale, texts that should leave the time alone, such as an hour of 25, minute 61, trailing words, a British date in the wrong order, 31 April in German, and "1/1/1899" marked as before 1900. That last entry mixes two questions. One is whether the system's parser reads the text at all. The other is whether our own check turns the year away. If the reader on some machine refuses 1899, the test passes without ever reaching our check. So the 1900 limit is probably untested there, and the case says nothing certain anywhere.

I want to test the acceptance rules apart from any locale. The code already goes through AXOPlatform, and the tests can swap it with AXOPlatform::SetForTesting and wrap the real one with AXOPlatformWrapper. So I can write a small platform whose ParseUserDateTime fills in whatever calendar fields the test chooses, and whose SecondsFromLocalTime returns a fixed 1234567, or reports failure on request. Taking out the "1/1/1899" line makes sense once the boundary is pinned directly. The rest of the locale table stays because it covers the text side.

One subtlety is that CATTime itself probably converts local time through the same platform call, for example when the test sets the starting value or builds the expected one. If I answered every conversion, I would corrupt those. So the fake answers only the first conversion after a parse, using a flag that the parse sets and the conversion clears. Every other conversion goes to the system through the wrapper. It also records the fields it was given, so I can check they arrive exactly as parsed. Invalid fields should never get that far, so the recorded fields stay default-constructed.

The cases sit on each edge. 1900-01-01 00:00:00 and 9999-12-31 23:59:59 are accepted. 1899-12-31 23:59:59 is refused. Month 0 and 13, day 0 and 32, hour -1 and 24, and minute and second -1 and 60 are all refused. Each case runs twice, once with a working conversion and once with a failing one. The function should return true only when the fields are valid and the conversion succeeds. When it does, the time becomes 1234567. Otherwise it must stay at the 987654321 it started with. This table does not check days beyond a month's length, such as 31 April. That still rests on the de_DE text case, and I leave it there.

The test needs a Text helper to print the fields, both for SCOPED_TRACE and for comparing AXOCalendarTime values readably. That means including sstream. It also relies on ParseUserDateTime and SecondsFromLocalTime being overridable on AXOPlatformWrapper. I still need to confirm that, and to confirm that AXOParseDateTime really reads through ParseUserDateTime and converts through SecondsFromLocalTime.

The test should pin down four things. The year has an inclusive floor at 1900, and each other field has inclusive ranges. A failed conversion gives false and leaves the time unchanged. A success stores the converted seconds. Valid fields pass to the conversion without being adjusted. I restore the platform with SetForTesting(nullptr) right after each call so that later cases and tests see the system again.